The commit step that moves files aside relies on a temporary name being free right after the name's file is deleted. On Windows that is not always true: a deleted file keeps its name while another program still has it open, so the move can fail for no real reason. Separately, a prepared replacement file is placed on its target without any check that the file under its name is still the one written for it. A hard link or another file put there in the meantime could end up installed. Commits should not depend on either.

Today `FreeNameBeside` gets a name for moving a file aside by calling `Reserve`, which makes a file under a fresh name in the target's folder, and then deletes it so that `MoveFileW`, which refuses an existing destination, can take the name. If the delete fails, the name goes into `leftovers_`, and those names are removed again once the commit finishes. This assumes that a name frees up as soon as its file is deleted. On Windows a deleted file keeps its name for as long as some other program, such as a scanner or indexer, still holds it open, so the rename that follows can fail.

I want to stop making the file at all. I'll loop up to `kTempAttempts` times. Each pass takes a name from `NextTempName` and accepts it only when `GetFileAttributesW` reports `INVALID_FILE_ATTRIBUTES` and `GetLastError` is exactly `ERROR_FILE_NOT_FOUND`. Any other error, such as a name that is still pending deletion, means I try the next name. An accepted name gets noted through `journal_.NoteReserved` so a later run knows about it, and its result is what I return. There is a gap between the check and the move where another process could create a file under that name. That only makes `MoveFileW` fail, and the commit then undoes, which is acceptable. With nothing made, `leftovers_` and its cleanup loop in the commit go away.

The second problem is in `kPlaceNew` and `kPlaceAdded`. Once a prepared file is verified, its handle is closed, and from then on the commit trusts whatever sits under its name. I'll check it again right before each of those moves with `Examine(...) == Found::kOurs`, in a small helper so both cases read the same. This should reject a hard link that gives the file a second name, and also a file someone else put under the name. `kMakeBackup` and the move-aside steps act on the targets themselves, not on prepared files, so they keep doing what they do now.

For tests, the fault test that already tracks flush order can also record every `DeleteFileW` path. It should then check that no `MoveFileW` destination is a name deleted earlier in the run, which would have caught the old reserve-then-delete pattern. In the hostile test where a reserved temporary is swapped for a link, each case should assert its result as well as the untouched victim. The hard-link case should come out as `ResultUpdateFailed` with `app.exe` still old. The symbolic-link case should still report `ResultLinkOnPath`.

I still need to check how the journal treats a noted name that was never created. Recovery and cleanup probably already tolerate a missing file, but I have to confirm that.